The canvas test that compares item lookups against a brute-force scan has grown wordier than it needs to be. Its helper for collecting shown items in a rectangle builds the list by hand, the ring pixmap is drawn pixel by pixel around its edge, and the random shuffle of items is a long switch full of breaks. I want this test shorter and easier to read while it still exercises the same things: solid and ring-shaped pixmaps, and random moves, visibility toggles and deletions. That way a failure points at the canvas, not at puzzling test code.

Today shownItemsIn loops over canvas.allItems() and appends each item that is visible and whose canvasRect() intersects the rectangle. That is the same as copying the list and using removeIf to drop items that are hidden or do not intersect. The comment above frontItemAt describes only that function, even though both helpers form the brute-force reference, so I will extend it to cover the rectangle query too.

For the pixmaps, the solid image is filled with 0xFF208040. The ring is then built by clearing the image to transparent and setting the four edge lines to 0xFF802040 in a nested loop. It is simpler to keep the solid fill and zero the interior instead: for each row from 1 to side - 2, clear side - 2 pixels starting one pixel in, through scanLine. Zero is fully transparent in ARGB32_Premultiplied, so the result is still a one-pixel ring with a hollow centre. The ring's colour becomes the same green as the solid pixmap. That should not matter, because the test probes shapes, not colours, but it is worth confirming nothing compares pixel values. A very small side simply leaves nothing to clear. fill_n with a non-positive count writes nothing.

The switch over random.bounded(6) turns into an if/else chain on a saved action value. One detail has to hold: in the old case 3, random.bounded(3) is drawn only when action is 3. The new condition `action == 3 && random.bounded(3) == 0` short-circuits in the same way, so the random sequence and the deletions stay the same. Actions 4 and 5 still do nothing.

None of this should change what the test asserts. The shuffle keeps the same sequence, and the only change to the test data is the ring's colour. So the check is that the test still passes with the same iterations and probes, and that the ring's transparent centre still makes hits inside it fall through to items underneath.